Sample (bias-corrected) skewness and kurtosis should come out as 0 and 0 for data with no spread, wherever they are computed. Today only the integer-vector path guards this. Any other caller of the shared correction gets a kurtosis of 26.5 for four equal values, which is meaningless.

Right now TIntVector::SkewKurtSample calls SkewKurtIntern, which reports 0 and 0 for data without spread. It then checks whether both values are exactly zero and the range is constant via D::IsConstant, and returns early if so. Only after that does it apply D::SampleSkewKurt(N, ...). The guard lives at this one call site, so every other caller of SampleSkewKurt, probably the other vector types, has to repeat it or return the bogus kurtosis. I would rather put the rule where the correction happens. For that, SampleSkewKurt needs the data itself, so it becomes a template taking a std::span of values plus N. This method then just passes D::MakeRange(Data(), LowElem, HighElem).X.

I keep the check ordered as before. The exact-zero test on both values comes first and short-circuits, so the IsConstant scan only runs when the uncorrected result is already 0 and 0. For constant data with N below 4, the early return and the existing N < 4 branch agree on 0 and 0. All other callers of SampleSkewKurt still need a look, because they must now pass their range. Tests should pin down three things. Four equal values must give 0 and 0, not 26.5. Ordinary data must give unchanged corrected values. Short ranges must stay at 0 and 0.